The versus window says different things depending on which front end opens it. The desktop window builds its title, heading and button labels from its own hard-coded Japanese strings. The web page gets only the picks and the winner, and has to phrase the window itself. This means the two front ends can drift apart, and the web page cannot show the game's own catalogue translations, including the "%1 wins!" line for the last fight's winner. The same words should be used on the desktop and on the web, in every language the catalogue provides.

Today VersusWindow hard-codes its wording. The window title is "対戦" and the buttons are "たたかう" and "タイトルへ". resultLine() picks "インターネットで対戦" or "ふたりで対戦" when there is no winner. When there is a winner it formats "%1の勝ち！" with playerName by calling .arg on the shown text. On the web side, WebFrontEnd pushes an OpenVersus request carrying only "P0 P1 WINNER" or "-", so the page has none of these words from the catalogue. The wording lives in one front end, and that is why the two cannot agree.

I want one place that decides the window's words from the winner and whether the game is online. A new play/versus_words.h would provide versusWords(winner, online), returning Wordings for the title, the heading, and the fight and back buttons. The heading has to be a composed Wording rather than a plain string. Translating "%1の勝ち！" and then substituting the player's name must also translate the name: the expected English result is "2P wins!", not "２Ｐ wins!". ShownTexts therefore gains an overload that shows a Wording through texts_. I could keep the Qt-side .arg formatting and copy the logic on the web side, but that reproduces the drift I want to remove.

The ready-state labels "とりけし" and "じゅんびOK" only matter online, and the web page never gets there. I leave those as they are and route only the idle fight label through versusWords. On the web, WebFrontEnd gets an openVersus helper. It sends title, heading, fight and back as a words array on the PageRequest. SceneWriter emits the array only when it is non-empty, so other requests keep their current JSON. The web version always passes online as false.

A test should start an English session with a small catalogue, press F3 from the title, and check that the openVersus request's words come out as "Versus", "Two players", "Fight", "To the title". It should also check that versusWords(1, false).heading shows as "2P wins!" through the catalogue and falls back to "２Ｐの勝ち！" without one.